When the output can no longer be written, the input reader reports a reading outcome of its own, "output failed", carrying an errno. Yet the output already knows it has failed and why. The reader also checks for that failure in several places. The reader's only job should be to say that the input has ended, with the output explaining the reason. The slow path for entries should also keep the decimal it scanned on the token, as the quick path does, so the dialogue can show what a run-on entry would be read as. The tests should pin both behaviours down.

Today `InputReader` holds a reference to the pending `OutputBuffer` next to its cursor and source. `no_number_left` checks `pending_.failed()` before anything else and, if it has failed, returns `Found::output_failed` with `pending_.error()`. `refuse` falls back to `no_number_left` in the same case, and the scan in `read_order` is joined with `!pending_.failed()`. On the dialogue side, `read_fault` turns `output_failed` into `output_unwritable(token.error)`. So two parts of the code decide when reading stops: the cursor, which by the existing comment stops taking input once its prompts cannot be shown, and the reader.

I want a single decision. Once the output fails, the cursor ends the input, and `no_number_left` reports `Found::end` as it does for any other end. Whoever handles `end` asks the output whether it failed and why. That means removing the `output_failed` enumerator, the `pending_` member and its initializer, and the part of the `error` comment about output. It also means removing the `output_failed` case from `read_fault`. I still need to check that the dialogue consults the output's `failed()` when it sees `end`, so the errno message is not lost.

The slow entry path currently scans into a local `DecimalDigits` and copies `value()` and `short_parts()` out of it. I will scan into `token_.numerator` instead, clearing it before each scan. That way the token carries the whole decimal past the quick path too, and the dialogue can show a run-on entry as it was read rather than as its rounded double. Keeping the local and copying it into the token would also work, but it adds a copy and leaves two decimal types in play. One behaviour changes: when the scan fails, I return early, so `value` and `typed` are no longer set to zero and to the parts of a failed scan. I should check that nothing relied on those values after a failed read.

The stop test should now expect `Found::end` together with `out.failed()`. It should still confirm that the source saw only one read with output pending, since the reader must not keep pulling input after the failure. The typed-decimal test becomes a table of input against the expected sign, digits and power of ten written as one string, for example "-12e-1", with an empty string when nothing is kept. It runs through `read_each_way`, so both the whole-buffer and the streamed feeds are covered without hand-written chunk loops. I am leaving the bare zero case out of this form.

The cases should cover the edges. "7-1" is kept as 7 at exponent 0, with the rest left unread. "1e400" is kept exactly even though its double overflows. A twenty-digit integer keeps nineteen digits and raises the exponent by one. A long fraction whose significant digits cannot all be kept leaves no typed entry at all.